The in-patient list fill benchmark gives numbers that are too noisy to trust. It times the list fill and the raw query as separate best-of-three blocks, so any drift in machine load between the blocks goes straight into the ratio. The sort-by-date time and the resident memory are a single sample each. The benchmark should report each figure as a typical value with its spread, and its ratios should compare runs made close together. Rebuilding the large demo hospital for every repetition must be avoided, because it costs far more than the measurements.

Today the list_fill benchmark builds a demo hospital, shows frmListPatient and times the search with bench::bestOf(3). Only after that does it time the raw procedure text through runProcedureTextRaw with another bestOf(3), and it reports fill / raw as list_fill_quick_ratio or list_fill_50k_ratio. The query-only ratio is built the same way. Sorting by the date column is timed once, and the resident memory of a fresh child process started with --list-rss is read once. Each figure goes out as one number with no sense of its spread.

The weak point is that the two sides of each ratio are measured in separate windows of time. If the machine slows down between the fill block and the raw block, the ratio moves even though nothing in the code changed. Best-of-N also hides how wide the spread really is. The shared bench code now keeps every sample of a named figure and prints its median with min and max. It also offers interleave, which warms both callables up untimed and then alternates baseline and measured runs a given number of times. The demo_and_search benchmark already uses this for its driver-versus-raw comparison, so list_fill should work the same way: interleave the fill against the raw query and the query-only open against the raw query, and report both through reportInterleaved. The pair count should come from repeatCount() rather than a fixed 3. The figure names probably keep their old stems (list_query_only, list_fill_quick or list_fill_50k, list_fill_ms), but how reportInterleaved derives the ratio name still needs a check so that existing dashboards keep matching.

I could let the harness repeat the whole benchmark, which the code seems to allow by default. Here, though, each run creates a temporary database and generates up to 111600 admissions, which costs far more than the measurements. So I register the benchmark with Repetition::ByBenchmark and repeat the measurements inside one setup instead. For that to yield samples, the sort timing and the RSS child process each have to run in a loop of repeatCount() iterations, reporting under the same name each time so the samples pile up into one figure.

There are some edge cases. Every sortByColumn(2) call flips the direction, so the sort samples alternate between descending and ascending. That is acceptable as long as a comment says so, because the median then covers both directions. The row check moves so that it follows the interleaved fill: rows and rawRows then hold the values from the last run of each, which is fine because every run should return the same count, and the rows == 0 guard still catches an empty demo. The source text has to be fetched before the fill starts, because the raw closure needs it. Each RSS child is a new process, so repeating it adds real wall time in the 50k case, but the 120000 ms per-child timeout stays as it is.

The reference lambda is shared by both interleaves. That keeps the query-only and fill ratios measured against the same baseline code. Note that interleave runs one extra warm-up call of each side, so the window's search runs once more than the number of samples.

For checking, the quick mode should still finish and print each figure exactly once, with min and max around the median. There should be one figure each for list_fill_rows, the sort timing and the RSS, not one line per sample. A test should also pin down the failure path: if the list and the raw query disagree in row count, the runtime_error still has to be thrown.